A generation-4 connection keeps two separate routes for handing over a program. setProgram stores the program object but does nothing with it. The program actually sent comes from a separate serialised-message slot. As a result, a program given through the normal Connection interface is never sent. A connection that has received nothing may send an empty protocol. A program from the wrong generation goes through without any sign. Handing over a program should be one route. It should warn clearly when the program is unusable, and nothing should be sent in that case.

Today ConnectionV4::setProgram only stores m_program under the write lock. The message that sendCurrentProgram serialises is m_programMessage, and only setProgramMessage fills it, by parsing a QByteArray. The tests and the upload benchmark therefore go through setProgramMessage with a raw serialised PCRProtocol. Anything that calls the virtual setProgram, as generic code would, never reaches the device. sendCurrentProgram also has no notion of whether a message was ever set, so it can serialise a default-constructed protocol.

I will make setProgram the single entry point and drop setProgramMessage. It dynamic-casts to ProgramV4 before taking the lock. On success it copies pcrProtocol() into m_programMessage, so the program object is never read from the connection's thread. If the cast fails, it clears the message and warns that the program is not a generation-4 program. A new m_hasProgramMessage flag records the outcome, and sendCurrentProgram checks it under the read lock, warning and returning early when it is false. The constructor hands over an empty ProgramV4, so a fresh connection already has a generation-4 program. I could keep parsing bytes in the slot instead, but that would leave the typed interface dead.

ProgramPtr has to pass through Q_ARG in queued invocations. That probably needs a metatype registration, which I should check. The benchmark also needs updating. Its payload size should now come from the delimited message with the PCR_PROTOCOL tag byte in front, not from the old flexPayload. The tests should pin down three things. A new connection's getProgram is a ProgramV4. Handing over a ProgramV3 logs the "not a generation-4 program" warning, and a later send logs "No generation-4 program to send". The lossy-upload test should queue setProgram with a ProgramV4 built from flexProgram, check that it has 40 steps, and then expect exactly one program to be received.